Exporting the diff log uses far too much memory when a snapshot holds very long paths. A loaded snapshot can carry a path of a gigabyte or more. Today the export first builds a full set of view rows, each holding its relative and absolute path, and then writes every record as a whole. A 2 GB log can therefore need about 4 GB extra at its peak. The export should write every byte of every path, quotes and all, exactly as now, while its memory grows far less than the size of one such path.

Right now the export calls CollectDiffsAsFlatList twice: once on the source tree for missing and mismatched entries, once on the destination for extras. It passes a dummy atomic so the folders-only filter stays off. That function walks the tree and then, in parallel, makes a FlatDiffItemViewModel for each wanted node. Each row gets a copy of RelativePath plus an absolute path that JoinRootAndRelative builds: it copies the relative part, turns backslashes into slashes, and joins it to the root. The export then hands each row's texts to CsvWriter::WriteRecord, and the writer appends the whole record to its buffer. A huge path is held once in the node, twice more in the row, and then again in the writer's buffer.

The rows are the root of the waste. The export needs no view models at all, only the node and the texts that describe its difference. So I'll split the walk out into its own function, FindDiffs. It returns a small DiffEntry per difference: the node pointer, the status icon read once, the interned detail text, the badge, and whether the entry belongs on the source side. The filter becomes an optional pointer. CollectDiffsAsFlatList calls it with the flag only when applyFolderFilter is set. The export passes nullptr, which drops the fake atomic and the <atomic> include there. The colours and "Gray" are only needed for rows, so they stay in the row-making path. The rest of the interned texts move into FindDiffs.

I could keep building the absolute path string once per record, but that is still a full copy of a gigabyte path. Instead the path logic moves into a shared AbsolutePath header. It offers AbsolutePathOf for the view, which still needs a real string, and ForEachAbsolutePathPart for the export, which hands over the root, the separator and the relative part piece by piece. The old caller mapped "." to an empty relative part before joining. Now RelativePath is passed straight through, so I need to confirm the helper handles "." itself. I also need to confirm it keeps the other rules: backslash conversion, a leading "/" standing alone, an empty root, and a root that already ends in "/". Converting backslashes in pieces matters too, since copying the relative part just to convert it would bring the copy back.

The writer then has to accept a field in parts. CsvWriter gets AddField, AppendToField and EndRecord, and WriteRecord is rebuilt on top of them. Two behaviours must hold across parts. The formula apostrophe has to depend on the field's first real byte, even when the field opens empty and the path arrives later. Quote doubling has to work wherever a quote falls. Long valid UTF-8 text should pass through the buffer in bounded pieces, so the buffer never grows past its size. The invalid-UTF-8 path should also flush as it goes.

In the export, each record goes through AddField calls. The absolute-path field opens empty and is filled through ForEachAbsolutePathPart into AppendToField. The column order and the quoting kinds stay what they were.

The test should use a missing file whose name is two 32 MiB halves joined by a double quote, inside a folder. It should assert the exact log bytes: the BOM, the header, the relative path with its backslash, the doubled quote, and the source-rooted absolute path with slashes. It should also assert that peak memory grows by less than one half, and skip that check where the kernel can't measure the peak.